The loopback listener spawns a thread for every accepted connection, and those threads are only joined when the listener stops. A long-running server that takes thousands of connections keeps every finished thread, and its stack, alive until shutdown, so resource use grows without bound. Threads whose connection has finished should be reclaimed while the server keeps running, not only at stop.

Right now acceptLoop, under m_mutex, records each accepted fd in m_openFds and pushes a worker into m_workers. The worker runs m_serve, then shuts down and closes the fd and removes it from m_openFds. Nothing ever removes the thread object itself, so m_workers only grows, and each finished thread stays unjoined until stop. I plan to have each worker, still under the lock, append its own std::this_thread::get_id() to a new m_finished vector. On the next accept, the loop matches those ids against m_workers, moves the matching threads out into a local vector, and erases them. It joins them only after dropping the lock. That is not needed to avoid deadlock, because a worker that recorded its id has already released the lock by the time the loop can take it, so joining while holding the lock could not deadlock.

An id whose thread is not found is skipped. Joining only happens when a new connection arrives, so an idle server holds a few finished threads until the next accept or until stop; I accept that. I still need to check that stop joins whatever remains in m_workers and does not depend on m_finished. A test should open and close many connections in sequence and check that m_workers stays small.